The window's Make CD action judges whether the burn list fits by whole seconds and whole minutes ("80:59 still fits"). That can let through a list that cannot fit an 80-minute CD-R, or misjudge one near the limit. The check and the burn should use the disc's real length in CD blocks, as the terminal tool now does.

Today Norvane::MakeCD passes the member totalSeconds to CdBurner::Check and to burnJob->Burn. For length, Check refuses only when totalSeconds / 60 is above kMaxMinutes. Whole-minute rounding lets a list run up to a minute past 80, and per-entry seconds lose the fractions of a second that add up across many ayat. The burner now takes a DiscTime, whose Fits judges blocks against the capacity of an 80-minute CD-R, and UpdateTotalTime already stores the measured disc in the member disc. So MakeCD only has to hand that same disc to both calls.

I keep it as one measured value shared by the label, the check and the burn rather than re-measuring in MakeCD. That way the window cannot show one verdict and burn on another. It is still worth checking whether other callers of Check, Burn or PrepareDiscFolder, and any declaration of totalSeconds in the header, need the same update. A test should pin down that a list just over the block capacity is refused, even though its whole minutes would read 80, and that one just under is accepted.